The C++ sources in the project don't agree on brace style. Function bodies sometimes open their brace on a new line, short bodies are sometimes squeezed onto one line, and namespace-closing comments sit two spaces after the brace. The class factory source is one of the files that doesn't match the layout we want. I'd like it, along with the rest of the tree, to use one house style: opening braces on the same line as the signature, and a single space before trailing comments. That way diffs stay clean and formatting stops being something reviewers argue about.

CClassFactory's member functions (the constructor, QueryInterface, AddRef, Release, CreateInstance and LockServer) all open their body on a new line, Allman style. The constructor ends in an empty body spread over two lines. The closing namespace comment has two spaces before the slashes. None of this is wrong. It just clashes with the layout the project is moving to, and the sibling sources (CUnknown, the property frame test helper, the aggregating outer filter) are being brought to the same attached-brace style at the same time. Fixing this file alone would leave the tree mixed, so all of them should be reformatted together, probably by running the formatter with one updated configuration and not by hand.

The main point is that this is layout only. The signatures, the E_POINTER check, the interlocked reference counting, deleting on zero, and LockModule in LockServer must all stay token for token the same. Within that, I'll collapse the empty constructor body to braces on the initializer line. I'll also keep the wrapped CreateInstance parameter list aligned under the opening parenthesis, with the brace attached to its last line. Another formatter setting could reflow that wrapping differently, so I want the result to be whatever the shared configuration produces, not a hand-picked variant.

No new test applies. The existing suite, including the aggregation test that creates the extension through this factory, should keep building and passing unchanged. That confirms nothing but whitespace moved.